The distribution laws that take a count (binomial trials, negative binomial successes, the hypergeometric sample size, successes and population, and Student's t degrees of freedom) quietly clamp a count beyond the 32-bit range to the nearest 32-bit limit. A user who asks for a binomial with 5e9 trials gets samples from a law with about 2.1e9 trials, a model they never wrote, with no sign anything went wrong. Such an out-of-range count should be treated as invalid, the same way NaN is, so the law rejects it rather than sampling a different distribution.

Today every count parameter passes through Sim_whole. According to its header comment, it truncates toward zero, holds the result within the 32-bit range, and maps NaN to 0. Holding within range is the problem. For a count, clamping produces a different, valid-looking parameter. With binomial, hypergeometric, hypergeometricCounts, negBinomial and studentT in this file, and the binomial law in the vector-argument file, a count such as 1e10 becomes INT32_MAX and the sampler runs without complaint.

I won't change Sim_whole itself. Its clamping contract may be what other callers rely on, and which whole-number parameters can safely clamp still needs a look. I'll add a separate Sim_count for parameters that are counts. It truncates toward zero and returns the result when it falls inside INT32_MIN to INT32_MAX inclusive; otherwise it returns 0. NaN also gives 0, because every comparison with NaN is false. The header comment will say that 0 is a count no law takes, so an oversized count gets the same treatment as a NaN one instead of turning into a plausible number. I'll switch every count argument in both law files to Sim_count. That includes the product p[0] * p[2] in hypergeometric, since a large population times a probability can also overflow. Non-count parameters such as the binomial probability stay as plain doubles.

Edge cases follow from the bounds. Exactly INT32_MAX and INT32_MIN still pass through unchanged. A value just past them, like 2147483648, becomes 0. Fractions truncate as before, so 5.9 gives 5 and -0.5 gives 0. Negative counts inside the range still pass through as negatives, and the individual laws are left to reject them. I should confirm each Rand_ law really does reject a count of 0, including Student's t with zero degrees of freedom and a hypergeometric with population 0, because the whole fix depends on that.

Tests should cover binomial with 3e9 trials in both the scalar and vector paths, giving the law's invalid result rather than a sample. They should check that hypergeometric with a population past the range is rejected, that a count of exactly 2147483647 is accepted, and that ordinary fractional counts keep truncating. A direct unit test of Sim_count should cover NaN, both range limits and one value past each.